Taking one list behind another (AppendList) is slower than it needs to be. Because the other list's index marks sit at the wrong offsets once its texts follow this list's, each mark is walked forward by up to a stride's worth of records to line it up again. That makes the cost grow with the size of the list taken on, even though its texts and their places are kept as they are. The join should only carry the other list's marks over as they stand. Lookup by index, reading from kept places, and later appends must keep working as before.

Today marks_ holds only record addresses, and text index alone decides which mark to use: mark k is the record of text k * kMarkStride. Lookup takes marks_[index / kMarkStride] and walks index % kMarkStride records from there. AppendList has to keep that rule true. So for each of the other list's marks it walks `skip` records forward, where `skip` depends on count_ modulo the stride. It drops a mark if the walk runs into other.free_. That is real work for every mark, and it is the only reason the join touches the other list's records at all.

I will store each mark's text index next to its place, so marks no longer need to sit at fixed multiples. AppendList then only pushes the other list's marks with count_ added to their indices. Lookup finds the last mark at or before the index with std::upper_bound and walks index - mark.index records from it. That needs <algorithm>. Text 0 always has a mark, so stepping back one from upper_bound stays in range whenever index < count_. Marks stay sorted: this list's marks are all below count_, the carried ones start at count_, and AppendOther only ever pushes at the current count_. The gap between marks can now approach twice the stride. The mark at the join comes at most a stride after this list's last one. After the other list's last mark, AppendOther's `count_ % kMarkStride == 0` rule, which is still aligned to absolute indices, puts the next one fewer than two strides later. SetMarks, after a removal, rebuilds plain multiples with their indices. AppendOther and SetMarks both have to push the index along with the place, and the comments on marks_ and on the record layout need rewriting.

Each mark is now twice as large, so I raise kMarkStride from 16 to 32, which probably keeps the marks' memory about the same. It also makes walks longer, up to just under 64 records. That seems an acceptable price for a join that no longer walks at all.

The AppendList test should follow the new stride: front counts of 0, 1, 32 and 37, behind counts of 0, 1, 31 and 100. It should also append a good number of texts after the join, say 70, so that marks pushed after carried ones are used. Then it should check every index against the expected texts.